The inputs-file parser accepts every FUEL_MOISTURES_DATA record as-is, whatever its values. A default line of -1s, written when the moisture file has no default, should mean there is no default. Any other record with a zero or negative moisture should fail with a clear message giving its line number.

Today the FUEL_MOISTURES_DATA block reads six numbers per record, takes the first as the model and the rest as five percentages, and pushes every record into in.moistures. Nothing checks the values. A model-0 line of -1s, the marker for "no default," ends up stored as a real default with negative moistures. Bad values on other models also pass through silently.

I'll check inside the row callback that all five percentages are above 0 and push only rows that pass. A non-positive row with model 0 is dropped quietly, because that is the no-default case. A non-positive row for any other model records its line in badLine, keeping only the first one. I can't return an error from inside the lambda, so once block returns kEngineOk I report through fail(badLine, "fuel moistures must be above 0"). Using 0 as the "unset" value for badLine relies on line numbers never being 0, which I should confirm for li. This means a model-0 default with zero or negative values is dropped silently rather than reported.

Tests should cover two cases. First, a "0 -1 -1 -1 -1 -1" line next to a valid model 1 leaves a single record, for model 1. Second, a nonzero model with a 0 moisture on line 4 yields "Line 4: fuel moistures must be above 0".